The 3D ribbon tab appears for every document, even plain 2D drawings, as soon as a 3D module is attached. That clutters the ribbon with a tab that does nothing there. The 3D tab should show only for documents with their own 3D content, or for documents the 3D module actually works on in 3D.

In UpdateViewTabs, with3D is true when the active document is a DravikDocument2 holding 3D content. It is also true whenever CDVCom_Is3D::Instance() is non-null, regardless of the document. So once a module is attached, every drawing gets the 3D tab. The activeDocument != nullptr guard only keeps the tab off when there is no document at all. The module needs to answer per document. I'll give CDVCom_Is3D an Is3D(const CDvw32Doc*) query that says no until the module marks the document, with a setter for tests and modules, and cleared state in clearEditionModules.

Then with3D becomes own 3D content, or module present and module->Is3D on the active document cast to CDvw32Doc. The explicit null guard can go. The dynamic_cast of a null document yields null, and Is3D returns false for null. The dravik branch is already null-safe. The test should cover a drawing marked and unmarked by the module, the no-document case even when marked, and the own-content path with the module detached.